This test file doesn't match the project's clang-format style. Several expected-SQL strings, an `EXPECT_EQ`, an `EXPECT_THROW`, and a few `Execute`/`ExecuteSearch` calls run past the configured column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn here, and that churn hides real edits in later reviews. The file should be brought into the formatter's layout so that reformatting leaves it untouched. Every test must keep checking exactly the same strings and behaviour as before.

The file holds a table of `Case` pairs: a T-SQL statement and the Postgres text the rewriter should produce. It also has tests that talk to a live server, such as `PostgresServer` and `StreamingServer`. Some of these lines are long. The `ORDER BY` case sits on one line with both strings. The temp-table `CREATE` case has a long expected string. The `tempdb..sysObjects` expectation carries a long first fragment. The `RewriteForSqlite` check in `LeavesTheSqliteDialectAsItWas` and the `EXPECT_THROW` around the `INSERT INTO ##Dialect` are also long. The `pg_stat_activity` query and the two `ExecuteSearch` calls are broken at places the formatter would not choose. None of this affects behaviour. The file simply disagrees with clang-format, so anyone who formats the tree gets unrelated changes here.

The fix I want is to make the file look exactly as the formatter lays it out, not a layout I pick by hand. Otherwise the next formatting run would undo my choices. Concretely, the statement moves to its own line where the pair no longer fits. Long expected strings are split into adjacent string literals. `EXPECT_EQ` wraps after its open parenthesis. `EXPECT_THROW` pushes `ado::DbError` onto a continuation line. The `Execute` and `ExecuteSearch` assignments break either after the `=` or after the call's open parenthesis, whichever the formatter prefers.

One alternative is to fence this file, or the case table, with `clang-format off` and `on`. I'll only use that where hand alignment carries meaning, like the long reserved-word list in the rewriter, which the accompanying changes guard that way. These tests are ordinary statements and literals with no meaningful alignment, so turning the formatter off here would just let drift come back. Raising the column limit for the whole project is another option. That would reflow far more than these spots, and the accompanying changes show the same limit being applied elsewhere, not relaxed.

The main edge case is splitting string literals. C++ joins adjacent literals, so each break has to keep the joined text character for character. A space must stay at the end of one piece or the start of the next, never be dropped or doubled. The `CREATE TEMP TABLE` expectation breaks inside the constraint name between "longer " and "than", with the trailing space kept. The `sysobjects` expectation breaks between "AS " and "xtype,", again keeping the space. Since the constraint name is quoted in the expected SQL, a lost space would change the identifier and fail the comparison. That would at least surface rather than pass silently, but I still check each seam. The `pg_stat_activity` query keeps its existing split at "client backend' " and "AND datname", with only the surrounding call reflowed.

Other files need the same treatment: the tokenizer's helpers (`isWord`, `isSpace`, the `isKeyword` table, the `isCharacterType` continuation lines), a fixture and case table in another dialect test, and a material-picker test. I'll run the formatter over all of them together so the tree converges in one step. I won't hand-edit anything the formatter would then change again.

No new test is needed, because nothing about behaviour changes. The existing cases must still pass as they are: the rewrite expectations, the SQLite passthrough check, the overlong-key rejection, and the streaming cancellation and lost-connection tests against the server. The real check is that running clang-format on the file afterwards produces no changes, and that the full suite passes unchanged. That confirms every split literal still joins to the same text.